When a deletion or an archived-offer print fails partway, the error box shows the database engine's raw text, such as "locked" or "refused". Users need a message in their own language that says an archive refused the operation and names that archive's file path.

Today, when a statement fails during deletion, the rollback works and the critical box says the offer "non è stata eliminata". It then appends the engine's own message, which is why the test looks for "locked". The French print path does the same thing and ends with "refused". That text is English, cryptic, and depends on the engine. It also never says which file refused the operation. I want the explanation localized: "Un archivio del programma ha rifiutato l'operazione" in Italian and "Une archive du programme a refusé l'opération" in French. After it should come the archive's path, run through QDir::toNativeSeparators so Windows users see backslashes.

The message-building code behind both paths needs to change. It should take its wording from the language tables and get the path from the context's dataFile. The tests should check three things. The localized sentence is present. The text ends with the native path of Offerte2000.mdb. The engine's words are absent. The Italian test still checks that the failure is reported to the user with vbCritical and that busyDepth returns to 0.